Deeply nested input can overflow the C stack on threads with small stacks, and the process crashes instead of raising RecursionError. This affects reading messages from JSON, and probably also serializing, comparing, copying and merging them. The interpreter's own recursion guard does not reliably catch this. Deep nesting should end in a clean RecursionError on any thread, whatever its stack size.

Today read_json_message wraps the object merge in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The existing comment says this is meant as "the interpreter's guard as well, for threads with small stacks". That only protects the stack where the interpreter actually watches it. Elsewhere, a thread with a small stack can still run out of C stack before the recursion count trips, because each native level is heavier than a Python frame. I want one project-wide StackGuard that checks the real stack. Its enter() takes the message text and, here, the current depth. It releases on scope exit, which also removes the manual leave and the temporary Status.

The same guard goes into the JSON value reader, well-known nesting forms, binary and JSON writers, group skipping, equality, deep copy, and merge, so every recursive native path is covered the same way. Error text stays " while reading a JSON message". A test should run a deeply nested JSON message read on a thread with a small stack and check that it raises RecursionError rather than crashing. It should also check that normal nesting still parses.